Opening a drawing with many components is slow. After every component finishes reading its entity list, it always walks its faces to pick up edges that were missing from the list, even when the file is intact and every edge is already listed. On large models this walk repeats for every component, nested ones included, and costs real load time while finding nothing. The face walk should run only when some edge may really be missing or foreign. Files that need it must still be repaired exactly as they are today.

Right now `CComponent::ReadEntities` reads the reference count, reserves and prefaults `m_entities`, and reads each drawing element. It drops the ones it can't use, noting the left-out total on the model, and records nested components in the tally. Then it always calls `TakeInFaceEdges(ar)` and adds material uses for anything that call appended. On a healthy file the call appends nothing, so the walk over every face's edges is pure overhead. Because nested components run through the same function, the cost grows with the depth and size of the hierarchy.

I want a cheap way to prove the walk is unnecessary. `CEdge::GetReadCount()` tells me how many edges have been read overall. If I keep a running count of edges that actually went into some component's list, then over the span of this component's read the two deltas should match. That holds when every edge deserialized during the span, whether from its faces or from nested components, landed in a list. Edges read during the span also include those of nested components, and the nested reads bump the same listed counter, so the deltas stay comparable. The missing case is a face pointing at an edge held by another element. For that I have `CEdgeUse` count foreign edges while it knows which component is being read. A small RAII scope sets the holder and restores the previous one on any exit, including exceptions, so nested reads put back their parent's holder. If both deltas agree and the foreign count didn't move, I return early.

I considered tracking a per-face flag instead, or making `TakeInFaceEdges` itself faster. Both would still touch every face. Counters give an O(1) check and keep the existing repair path untouched. The counter is a plain global, which is fine because reads happen on the user-interface thread only. When the walk does run, each edge it appends must count as listed, or an outer component would see a mismatch and walk again for nothing. Edges of skipped elements show up as read but not listed, which correctly forces the walk. Early return skips the material-use loop, but that loop only covers appended entries, so nothing is lost.

Tests should cover three cases. A clean file with nested components must not call the face walk and must load identically. A file where a face edge is missing from the list must still recover it and tally its material. A face that references another element's edge must trigger the walk. I should also check that the holder is restored after a read fails partway.